The process details reader can rank processes by memory, storage and energy, but it cannot say which processes are using the graphics cards. Users who want to know what is keeping a GPU busy, or what is holding its memory, have nowhere to look. We want a "gpu" kind of process details. It should rank processes by their busiest engine share over a measured interval, then by GPU memory, and it should show per-card detail and the interval the shares cover. It must behave like the storage kind: a repeated request soon after the last one reuses that answer, and a failure yields an empty ranking rather than an error.

Today ProcessDetailsReader takes a process table, a tool runner and an uptime clock. read() switches over memory, storage and energy, filling either the ranked list or the storage deltas. The storage case already carries the pattern I want. It takes a look, compares it with a previous one over a window, caches the result, and reports the interval. On any exception the catch block clears the results and resets the interval. There is no source of per-process GPU usage wired in, so the reader cannot answer a "gpu" request at all.

I am adding a fourth dependency, a GpuClientTable, to the full constructor. The default constructor gets it from makeDefaultGpuClientTable(). In the simulated backend that builds a SimGpuClients from the default process table and clock. On the Linux side, the registry's NVML session is being made shareable with the card clients, and that wiring still needs a look. The snapshot gains an optional gpu vector and a gpuInterval. The gpu vector is optional so that non-gpu kinds leave it absent, which the test checks through a memory read. The gpu case emplaces it and fills both fields from gpu(). The catch block clears the vector only if it was emplaced and resets the interval, so a failure still reports an empty gpu ranking.

Busy time only means something as a difference between two looks, so gpu() mirrors the storage logic. A request within minimumStorageWindow of the last look returns the cached gpuRanking and gpuInterval. There is no previous look, or the last one is older than longestGpuWindow. In that case it takes a baseline look, waits firstGpuWindow on the clock, and looks again. Otherwise it diffs against the previous look directly, so the interval is the real time between requests, rounded to milliseconds. Turning counters into shares and ordering them goes to rankGpuClients in its own unit. That unit is given a name lookup through name(pid) and maximumReadings. This keeps the reader about timing and caching rather than engine arithmetic. If the gpu source, clock or table is missing, the function returns an empty pair.

Ranking has several edge cases: busy nanoseconds, cycle counters, and NVIDIA's direct share. A counter that went backwards or a client that is new at the second look should show memory only. Memory is summed across cards and absent when no card reports it. A pid without a name in the table is probably dropped. These belong to rankGpuClients, but the reader test should exercise them end to end.

The test uses a scripted client table that hands out looks in order. It pins the first interval at 1.0 and the ordering by busyPercent and then memory. It checks that a read 0.2s later returns an identical snapshot, that a read 20s later starts afresh with a 1.0 interval, and that one 3s later reports 3.0. It also checks that the table was looked at exactly five times. The kind name "gpu" also has to be added to the raw-value table.